The backup hook type for rewriting a file in place is called just `Sicherung`. That name reads like a general backup and does not say it only serves the in-place path of `InhaltErsetzen`. It should carry a name that says it belongs to in-place rewriting, so readers and callers are not misled. Behaviour must stay exactly the same.

Today `Sicherung` is a struct with two `std::function` members. `sichern` gets the target path and its old content before the first byte changes. `verwerfen` is called once the new content is complete and flushed. `InhaltErsetzen` takes an optional pointer to it and passes it on to `AnOrtUndStelle`, which reads the old file and calls `sichern` first. `Zugjournal` builds one that writes to the journal file in the settings directory, and `ZugdateiErsetzen` hands that to `InhaltErsetzen`. The bare name hides that the hook only matters for the in-place path, where a failure could leave the file half new.

I rename the type to `AnOrtSicherung`, matching the `AnOrt` naming used by `AnOrtUndStelle` and `AnOrtHaltepunktSetzen`. This is a pure rename: the header declaration, `InhaltErsetzen` and its default `nullptr`, `AnOrtUndStelle`, and `Zugjournal` with its caller all change together. I still need to grep the tests and any other users for the old name. No new test is needed. The existing in-place and journal tests should compile and pass unchanged.